In a silent uninstall where a product file is held open, the product folder has to wait for that file. The restart should remove the folder only after everything else, so it does not stay behind. Today's test does not require that final entry, so its absence goes unnoticed.

The silent-uninstall test builds the list of paths it expects to be handed to the restart. When a file is held, the held file comes first. Then come install.log's aside name and the product folder. The folder is handed before the step that tries to remove it, so a run cut short leaves nothing the restart will not take. When the held file is what keeps the folder, that early entry is probably not enough: the folder should also be handed again at the very end, behind everything else. I keep the early entry rather than moving it, because moving it would lose the cut-short guarantee the comment describes.

The test should pin this down. In the hold case the folder appears a second time, as the last entry. The non-hold case stays the same, and the comment explains the extra entry. The model code that decides when install.log counts as handed over is changing alongside this. Whether it and the uninstaller really hand the folder again still needs a look.